Every statement execution on a Firebird connection still goes through the legacy API. That means each per-row call hands over an XSQLDA that the client has to read again on every call, which slows down bulk and row-by-row work. The connection should be opened through the client's object interface, so that per-row calls can pass a message that is laid out once. The legacy handle of the same connection must stay available to code that still needs it. Opening, closing and abandoning a connection must behave exactly as they do today, including the error texts, and must not leave attachments behind when the server connection has been lost.

Today `FbDatabase::Open` attaches with `isc_attach_database` and keeps only the `isc_db_handle`. `Close` and `Abandon` each call `isc_detach_database` and ignore its status. `IsOpen` tests whether the handle is non-zero. The transaction and prepared-statement code are moving to `IAttachment`/`ITransaction`, so the database has to own an `IAttachment` and expose it through `Attachment()`. Code that still uses the legacy API needs `handle_` as well.

I will attach through `Master()->getDispatcher()->attachDatabase` and release the dispatcher straight away. Then I will derive the legacy handle from the attachment with `fb_get_database_handle`, rather than opening a second, independent connection. That keeps one real attachment, with `handle_` only as its legacy name. If getting the handle fails, I detach and throw using the legacy status text. If the attach itself fails, I throw with `StatusText(status.Errors())`, so the messages match what the legacy calls produce. `IsOpen` should now test `attachment_`.

Tear-down goes into a single `Detach` helper shared by `Close`, `Abandon` and the failure path in `Open`. The subtle case is a failed `detach()`, typically because the connection is already lost. In that case the interface object has not let go of itself, so I call `release()` myself. Either way I clear both `attachment_` and `handle_`. `Close` keeps its order: flush batches, commit the active transaction, tell listeners to forget their prepared statements, and only then detach. Tests should cover several things. Repeated open/close cycles must report `IsOpen` correctly. Opening a bad database name must throw the same text as before. `Abandon` after the server drops the connection must neither throw nor leave a stale handle. A transaction started after reopening must use the fresh attachment.